The pod metrics records are only tested for looking up a series in the history. Nothing checks how they are written to and read from JSON and YAML. That wire format matters because clients rely on it to tell "not measured" apart from a real zero. It covers absent usage fields, null samples inside a series, a missing list of sources versus an empty one, and timestamps that carry an offset. I want tests that fix this behaviour for both encodings, so that a change to the records or the codecs cannot quietly alter what clients receive.

Right now this test file only covers `apitypes::Find`. It checks that a lookup on an optional `History` of `PodMetrics` returns a pointer into the stored `Series` rather than a copy. None of the records are pushed through an encoder. Nothing says what `PodMetrics`, `MetricSeries` or the history look like on the wire. The fields are mostly `std::optional`, so the difference between absent and zero carries meaning, and that is exactly what an untested codec can drop without anyone noticing.

The tests need to encode and decode records in both JSON and YAML, and compare the results. I don't want every test in this area to repeat that plumbing. I'll pull it from a small shared test helper that offers encode to JSON or YAML, decode from either, and a round-trip expectation. I still need to confirm it exists with that shape and that the test target builds against it. If it does not exist, it has to be added alongside these tests.

For the main check I'd rather use one realistic, fully populated answer than a dozen one-field fixtures. It is a running pod with one GPU, CPU, memory, network, two volumes, a history and two sources, and I assert that it round-trips unchanged. The round trip probably compares the re-encoded text with the input, so the fixture has to be written in the encoder's own key order and number formatting. That is deliberate, because it pins the formatting too. The fixture carries the awkward values on purpose. It has a fractional-second `takenAt`, a history `start` with a `+01:00` offset, a `null` sample, and values such as `1e+21`, `1e-7`, `0.000001` and a large integer. It also has `usedMilliCores` and `txBytesPerSecond` set to 0, and a second volume that gives only its claim.

The round trip alone would pass even if, say, every missing field decoded as zero and zero encoded as absent in a consistent way. So a second test decodes the fixture and looks at values directly. `CPU->UsedMilliCores` must be an engaged 0. The second volume's `UsedBytes` must be disengaged, while the first must hold 21474836480. The `gpu_util` series found through `Find` must be {71.5, nullopt, 0.0, 100.0}. `History->Start.OffsetSeconds()` must be 3600, so the sender's offset is kept and not normalised to UTC.

`Sources` needs its own table-driven test. In JSON, an absent list is written as `"sources":null` and an empty one as `"sources":[]`, and decoding must keep that distinction. YAML has no equivalent, so both cases come out as `sources: []`. I'll assert that YAML line explicitly and note the asymmetry in the case struct, so nobody reads it as a bug. Each case also checks the minimal JSON in full, which includes an empty `owner` object being written with both keys.

Two smaller cases finish the coverage. A `MetricSeries` with a missing sample must encode as `[1.5,null,0]` and decode to the same vector from both JSON and YAML. That proves YAML can represent a null inside a list of numbers. A default-constructed `PodMetricsHistory` must encode its unset start as `0001-01-01T00:00:00Z`, with zero window and step and an empty `series` array rather than null. It is worth checking that `PodMetricsHistory` resolves in this namespace the way the other `apitypes` names are brought in.